The skin provider class owns too many unrelated jobs. Besides life, setters, the system menu and the paint hold, it also carries everything the form adapts to the skin. That covers recoloured labels and what they get back, the keeper of the controls' window adapters, the form's own skinned scroll bars, and skinning of its menus. All of it sits as loose members and methods on the provider, so the class and its header keep growing. The wanted outcome is for that form-adaptation state and behaviour to live as a single piece of its own, reached through the provider. Labels, child adapters, scroll bars and menus should behave exactly as they do today.

Today the provider declares AdaptLabel, AdaptLabels, CreateAdapter, AdaptChildrenOf, RemoveAdapter, CtrlAdapter, UpdateScrollAdapter, ScrollAdapter and SkinMenus publicly. It also has FreeScrollAdapter protected. It holds ctrlAdapter_, scrollWnd_ and adaptedLabels_ as members, plus the TSkAdaptedLabel struct and a forward declaration of TSkScrollWnd just for these. The header comment says SkinProvider.cpp implements labels and the form's menus alongside life, setters, the system menu and the paint hold. The provider has already split other roles into members built with *this, such as mdiParent_, snap_ and moves_. The adaptation group is one of the few that is still spread across the class.

The need is cohesion, not a bug. These members form one unit. They are what the provider sets up when a skin loads (SkinMenus, AdaptLabels, CreateAdapter in ReinitAfterSkinLoaded) and tears down when it goes (FreeScrollAdapter, RemoveAdapter, SkinMenus(false), AdaptLabels(false) in RemoveSkinFromForm). Moving them together makes that lifecycle readable in one place and takes the label struct and scroll types out of the provider's header.

I'll follow the existing pattern. A TSkFormAdapters object is constructed with the provider and placed after moves_. The provider exposes it through an Adapters() accessor that returns a reference, the same way MenuLine() does. I could keep forwarding methods on the provider, but callers outside, such as tests and the timing tool, would still see the old wide surface. Pointing them at Adapters() keeps the provider's interface small. FreeScrollAdapter is called from RemoveSkinFromForm, so it has to be reachable from the provider on the new object, and the new object probably makes it public. The menu line stays on the provider. Only SkinMenus moves, and the main-menu bar, rows and painting remain in menuLine_.

Member order matters. The adapters object is declared last, so it is destroyed first. Its control adapter and scroll adapter therefore go before borderForm_, systemMenu_ and the other parts. Today ctrlAdapter_ and scrollWnd_ are declared earlier and outlive the later members. I need to check that nothing in the other parts' destructors still reaches the adapters, and that the scroll adapter's teardown does not depend on the provider's state. The "freed label" case stays the same, since TComponentLink still nulls the pointer. The "form destroying" early return in RemoveSkinFromForm happens before SkinMenus(false) and AdaptLabels(false), and that order must be kept.

Beyond the header, every internal call site changes to go through adapters_. That includes the SKC_ADAPTCHILDREN command, the border-width reply that reads the scroll adapter's LeftEdge, ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin and the activation branch of WndProc that creates the scroll adapter when missing. The bodies move out of the provider's source files into the new unit. The header comment needs a note that this role is its own object, and "labels, the form's menus" comes out of the SkinProvider.cpp description. The include for SkFormAdapters.h goes next to the other forms headers.

The existing SkCtrlAdapter tests should keep passing once they call provider->Adapters() instead of the provider directly. They check which controls get which adapter and that the item count stays fixed across re-adapting and a recreated window. They also check that a control asking for its children gets only those, and that a form-owned control in another window is still adapted and freed with the provider. The benchmark's create and remove loop goes through the accessor in the same way. A test that applies and removes the skin and checks label colours come back would also pin down the label path.